The play area passes raw Qt mouse events to its owner. Each handler in the main form must then convert layout pixels to screen pixels and map buttons to game codes itself. The play area should deliver the mouse already in screen pixels with a button code, so the conversion lives in one place.

Today the play area's onPress, onMove and onRelease take a QMouseEvent*, and the main form's three lambdas each call picPuzzle_->ToDevice on e->position(). The press and release lambdas also share a local helper that maps left, right and middle to 1, 2 and 4, with 0 for anything else. So the crossing from layout pixels to screen pixels is repeated in every handler, and any new consumer could skip it and feed layout pixels to a game that plays in screen pixels. I'll change the callbacks to take an int button and a QPointF in device pixels. One private Mouse helper will do the mapping and the ToDevice call, then forward to whichever callback is set, and it returns early when none is.

A move event reports no button here, so it gets 0 and the move handler ignores the argument. The main form's lambdas shrink to plain forwards. A test should check that each button gives the right code and that the point reaches the callback scaled by the device ratio.